The test and benchmark sources do not follow one consistent formatting style. Some lines run much longer than the rest of the code. Braced argument lists are spaced in different ways, and lambdas passed to wait helpers are wrapped differently from place to place. In the adapter client test, the header for the class under test is sorted in among the helper includes instead of coming first. I want these files to match the project's automatic formatter exactly. Then a format check passes, and later diffs show only real changes, not whitespace noise.

Today these files are hand-formatted. The AppBundle constructions and the qWaitFor assertions sit on single long lines, and so does the long raw-string QByteArray built for the chunked-line test. Initializer lists like {QStringLiteral("bench")} have no inner spaces. Multi-line lambdas passed to QTest::qWaitFor keep the timeout argument tucked after the closing brace. The adapter client test includes AppBundle.h, LogCapture.h and ManualScheduler.h before MediaRemoteAdapterClient.h, in plain alphabetical order.

I would rather run the formatter across all the affected files than touch up single lines by hand. Hand edits would drift again, and only a full pass makes a format check meaningful. That means accepting its choices even where they look odd. Examples are the leading "=" on a wrapped initializer, spaces inside braced lists, and the streamed message after a wrapped ASSERT_TRUE landing on its own line. Putting MediaRemoteAdapterClient.h first is deliberate, since it makes that header prove it compiles on its own. If it quietly relied on AppBundle.h or another include coming earlier, the build will now fail, and the fix belongs in the header.

Behaviour must not change. The risky spots are string literals. The perl script is built by concatenating adjacent literals with a path, and the formatter rewraps that expression. The bytes written must stay identical, and the raw strings must keep their exact content. No new test is needed: the existing tests and benchmarks should build and pass as they are. A dry-run format check over the tree should then report nothing.